The Itaú free-field builder, and the other bank layouts built the same way, fetch the document number from the input twice: once to fit it to its width and again to check that it is empty. The number used and the number checked should be the same single read, so the free field stays consistent and avoids redundant work.

In Itau::freeField I call in.number() once to pass to fitDigits for eight digits and again in the guard to reject an empty number. Whatever number() does, it probably builds or looks up the value on each call. So the code pays twice, and if the two calls ever disagree, the guard tests a different value from the one placed in the field. I will read it once into a local const std::string and use that for both fitDigits and the empty test. I keep the existing order of checks, including otherLayout(*cart) and the substr of the account.

The empty check still matters because fitDigits likely pads an empty string and succeeds, so I can't rely on n alone. The same pattern exists in Mercantil, HSBC, Safra, Real, Bradesco's shared layout, Sicredi, Daycoval, Sicoob and Unibanco, so they all get the same treatment. A test should confirm that an empty number still yields nullopt, that valid inputs produce unchanged free fields, and ideally that number() is evaluated once per call.